The panel's title font (Verdana, bold, size 14) is hard-coded separately in two places: when a new panel is initialised and when the panel is cleared. The two copies can drift apart. I want one definition of the title font that both paths share, with behaviour unchanged.

In Pannello::InitNew the code first applies the ambient font through SetTitoloFont. It then reaches into m_el.lblTitolo's shared font and sets the name to Verdana, turns on bold and sets the size to 14. Pulisci does the same thing through a file-local SetTitleFont helper in the control file. That helper creates a shared font if the label has none and applies the same three settings to both lblTitolo and lblOmbraTitolo. The same values live in two places.

I'll move the three assignments into a single SetTitleFont(Font&) in the fonts module and declare it in Fonts.h. InitNew will call it on the shared font. The control file's label helper becomes GiveTitleFont, which avoids a name clash. It creates a blank font when one is missing and then calls the shared setter. InitNew still dereferences SharedFont without checking it, as before. A test should confirm that after InitNew and after Pulisci the title labels are Verdana, bold, size 14.